When no COM port is open, pressing Esc (or closing the COM-port dialog from the window system) still runs the connect handshake, and the user sees a "Test of communication" failure message. Esc and the close box should only close the dialog quietly in that case. The commands should still be left disabled. "Exit" should keep reporting the failure as it does now.

Today reject() makes Esc and a close asked by the window system end the dialog the way "Exit" does. That means cmdExit_Click's handshake runs on the port as it is. With a closed port the handshake fails, so the user gets a "Test of communication" message just for dismissing the dialog. I want reject() to check first whether a port is open. If none is, it skips the handshake, shows nothing and closes. If one is, it does what "Exit" does. The commands must still end up disabled when no port is open.

Both paths run the handshake with the commands off and the busy cursor shown. To avoid duplicating that, I'm factoring it into a private handshake() that returns whether it connected. Then cmdExit_Click and reject() can share it. I'm also rewording the header comments. The existing test needs to change so that "Exit" with no port still shows one "Test of communication" message, while Esc and the close box show no message at all. The connected path stays unchanged, and with no port open all three leave CmdUpload, cmdOverView and the card list disabled.